The sensor service tests define their own handler for capturing errors that reach the crash hooks, inside the test file. Other test suites that want to assert on uncaught errors would have to copy that class. Make the error-recording helper shared test support, so any test can reuse one implementation instead of duplicating it.

Right now SensorServiceTest's file holds a private RecordingErrorHandler. It derives from UncaughtErrorHandler, installs itself with ErrorHooks::install in its constructor, and uninstalls itself in its destructor. It appends the exception text from handleFrameworkError and the message from handleAppError to a QStringList, and it ignores unexpected-error reports, logs and user ids. Nothing in it is specific to sensors, and it is the sort of helper other suites will want. I'm moving it into the shared support directory next to log_capture and fake_usb_platform. It keeps the same class name and the same errors member, so the existing tests in this file compile unchanged once they include support/recording_error_handler.h.

This file then stops including error_hooks.h and uncaught_error_handler.h directly, because only the helper used them. The new header has to include both. I still need to check that nothing else in this file relied on those headers arriving through these includes. The build setup for the support sources also probably needs the new file added. No behaviour should change, so the existing tests that assert on recorded errors are the check: they should pass exactly as before.